The contract tests cover a crate that is switched off, but not a single module that stops answering while the crate itself is still up. We need to pin down what the module model does then. Its cached voltages, status and event flags should keep their last values, and no event should latch from a read that brought nothing back. It should make no library calls beyond its usual channel-0 reads, and it should still report itself as connected. Only a fresh read of the slot description should show that the module is gone. Once the module answers again, writes and reads should work as before.

The simulator backend in this test file can already change channel state from the side, through its control session with `set` on CRATESIM-MIB objects, and through `setInhibit` and `settle`. It has no way to make one module go silent. I will give the sim backend a small helper that sets `cratesimModuleResponding.<slot+1>` to 1 or 0. The object index is one-based while our slots are zero-based, matching what the other helpers probably do. It uses QVERIFY2 with the control's error string, like its neighbours. The sim's MIB has to expose that object, and that still needs checking on the simulator side.

The test goes inside the CONTRACT_BACKEND_SIM guard, because only the sim can silence a module. It sits before `mainSwitchOffTakesModulesAway`, which has to stay last. First I set a known voltage of 123 and wait until a refresh shows it. Then I silence the slot and wait until `getModuleDescription(Slot)` comes back empty, so I know the silence has taken effect. Next I inhibit a channel behind the module's back. If a refresh were wrongly treated as fresh data, it would then show up as EINH status or as a latched EEINH event. Around a single `refresh()` I count `libraryCallCount()`. The model should make exactly four calls, the four channel-0 reads, and no retries or extra probes. The voltage must stay 123, neither inhibit flag may be set, and `connected()` must stay true, since it is based on the channel count read at construction.

Afterwards I put things back: the module answers again, the inhibit is cleared, and I wait for the description to return. A new set value of 77 must then read back, which proves the model recovers without being rebuilt. Every wait uses QTRY with a 5000 ms timeout and calls settle or refresh inside the condition, as elsewhere in the file.